Each XML reader in the project turns a value's text into a number its own way. Here, text that holds no number, such as "loud", reads as 0 or 0.0 instead of the caller's default, and a float too large for its type reads as 0. Other readers do it differently again. I want every reader to read numbers and flags the same way: a missing value or text that doesn't parse gives the default, and an integer out of range is held to the int range. Then a damaged or hand-edited file loads the same wherever it is read.

ReadInt here calls strtol on the value's text and clamps the result to the int range. ReadFloat skips blanks and a leading '+', then calls std::from_chars in general format. ReadBool compares the text to "true". Nothing separates "0" from "text that isn't a number". "loud" becomes 0 for an int, and any from_chars failure gives 0.0f. That includes an out-of-range result, so "1e999" reads as zero, not infinity. LocalFileMng and the pattern entry reader each have their own strtol helper, and LocalFileMng uses atof, so the readers probably disagree on odd input as well.

XmlUtil is getting ParseInt, ParseFloat and ParseBool, which leave the value untouched when the text holds no number. I would rather build on those than tighten these local helpers, because tightening them would leave a fourth copy of the same rules. Each reader seeds its value with the default and lets the parser overwrite it. ValueText can return null for a missing value, and the shared parsers accept a null text, so I can drop the explicit null checks.

The flag keeps its meaning: true for "true", false for any other text, and the default only when there is no text. Integers are still read the atoi way, ignoring trailing text, and held to int. Floats may now come back infinite or NaN, which the header comment already warns callers about. Once this is done, <cctype> and <limits> are no longer needed here. The other includes, <charconv> and <cstring> among them, still need a look.

Tests should pin down these cases:
- "loud", "" and "-" read as the default.
- "12abc" reads as 12.
- An out-of-range integer clamps.
- A non-"true" flag reads false.